Loudness measuring currently relies on a meter library that might fail to load. When it does, the editor can only log that the loudness cannot be measured. The meter should always be available.

A long file is measured in parts on separate threads. Those parts must be measured as one continuous programme, not as unrelated pieces. Likewise, an album's loudness should gate every file's audio together, as one set, while keeping each file's stretches in order.

The meter interface today has three parts. `Unavailable()` reports why the library could not load. `Start(rate, channels, truePeak)` opens a measure. `Of` takes a flat span of measures. `MeasureLoudness` uses this by collecting every file's measures into one flat list for the album, guarding it with `all.size() == stretches.size()` and a swallowed `runtime_error`. The problem is that a flat list loses where each stretch sits. A meter that builds gating blocks cannot tell that the second half of a long file begins exactly where the first half ended. It also cannot tell where one file stops and the next begins. Blocks across a split could then be dropped, or joined wrongly across two files.

My plan is for `Start` to take the frame offset of the measure within its programme. A `Stretch` gets an `Offset` that defaults to `From`. `MeasureStretch` sets it to 0, since a selected stretch is a programme of its own. `Of` then takes a span of programmes, each an ordered vector of measures. A single file is passed as a one-element span, and the album as all the files' programmes. The album check becomes `all.size() == paths.size()`. I drop the try/catch around the album `Of`, expecting it not to throw once every file's own `Of` has succeeded; I should confirm that. With `Unavailable` gone, the editor no longer checks for it and builds the meter directly. The counting test meter should record each offset and fail (Peak 0) when a measure does not start at the previous offset plus count. It should also count measures as the range, so that halving a long file is checked.